The command-line renderer draws an object through its own copy of the 3D panel's frame setup: the clear, the fixed view and the present. Its pictures can drift from what the viewer's panel shows. Rendering should reuse the panel's frame drawing and work on a level whose data is read separately from the graphics device. When no device can be made, the command should still load the level, build and check its objects, and report their problems.

Right now RenderObject takes a HeadlessLevel, pulls the device out of it and returns an error when there is none. It then clears to white, sets the eye at 0,0,700 looking at the origin, and draws the moveable or static mesh inside a BoundedDrawing. That repeats the panel's frame by hand. I want the drawing to go through DrawSelectedObjectFrame, the shared frame code. Its HRESULT becomes the present result, and I count polygons from the budget as before. The level is now a LoadedLevel, read first and then built on the device. So the function should take the OffscreenDevice and the LevelScene directly.

Taking OffscreenDevice& means the null-device check moves to the caller. RunRenderCommand sets "no graphics device to draw with" itself, but only after building and warning without a device. The device must be declared before the level so the scene is destroyed first. --info and CollectLevelInfo switch to LoadedLevel and do not make a device at all. A test should pin down that the picture and polygon counts are unchanged, and that a missing device still gives warnings before it fails.